The checks report parser has its own kind enum (employee, agency, either), separate from the report kind used elsewhere in the ledger code. Callers end up translating between two enums that describe the same reports. The parser should take the shared report kind, with "none" meaning either checks report.

Today the header declares TChecksReportKind with crkEmployee, crkAgency and crkEither. ParseChecksReport and CheckFieldCount switch on it. For employee the field count must be 7, for agency it must be 5, and for either it may be 5 or 7, with the first line telling which. The ledger already has a shared report kind in ledger/ReportKind.h. It covers employee checks, agency checks, journal and none, so the private enum duplicates it. I am dropping the private enum and having the parser take TReportKind. crkEmployee and crkAgency map to rkEmployeeChecks and rkAgencyChecks, and rkNone plays the role of crkEither. I am reusing rkNone rather than adding a fifth "either" value to the shared enum, since "no specific kind" reads naturally as "either".

The edge case is rkJournal. The switch has to cover it, and no caller should ever ask for a journal from the checks parser, so I am letting it fall through with rkNone to the 5-or-7 check instead of throwing. The header comment will document that rkNone takes either report.

The other code that has to change is the callers that still use the old names. That means the parser tests, including the Q_DECLARE_METATYPE for the data-driven test, the fuzz target's kind loop, and the sandbox report tests. There may be more call sites across the project, so a search for the old names is still needed. The tests should keep the same expected messages per kind. The key one is "Wrong number of fields. Expected 7 fields, got 5." when employee is expected, along with first-line recognition under rkNone.